Several files each carry a private copy of the same "write every byte to a file descriptor, retrying on EINTR" loop, and the copies have drifted apart. This file's version, used when storing job data in the hot folder, should behave the same as the others and stop being separately maintained, without changing how store failures are reported.

Here, HotFolderJob::Store calls a local WriteAll that takes a pointer and a length. It loops on ::write, retries on EINTR and returns false only when the write result is negative. A result of zero just advances by nothing and tries again. The other copies take a string_view or a span, and all but one treat a non-positive result as failure. One copy returns a Result carrying the error text. I want all of them to use one helper declared in a shared platform header, taking an fd and a string_view. A string_view because most callers already hold text. I am not keeping per-call overloads, because those would bring the drift back.

This call site only needs to build a string_view from data and length. Store reads errno right after a failed write to build the "Writing to … failed after …" message, so the shared helper must leave errno meaningful on failure. That still needs a look, above all in the zero-byte case. Span callers need a char reinterpret. The Result-returning caller must turn errno into its own Fail. A test should cover short writes, EINTR retries, and the errno text that Store reports.